When the results tree is cleared, the item view ends up with no focused row, but nothing tells listeners. The preview keeps showing the message that was focused before the clear. Clearing should signal that focus is now empty, so the preview can follow and go blank.

Right now ItemsVST reacts to the model's modelReset only by calling syncExpansion(). After ResultsTree::clear(), focusedRow() already reports nothing, which the existing test checks. But focusChanged is never emitted for this transition, so anything that follows focus, such as the preview, still holds the old row. The reset path skips the normal focus-change route, so the view has to say it itself. I'll emit focusChanged with an empty RowRef in the same modelReset handler, after syncExpansion().

I could have hooked the clear at the ResultsTree level instead. Tying it to modelReset keeps the emission in the view that owns the focus signal, and it covers any reset, not just clear. A reset with nothing focused beforehand will now emit an empty ref too. That is probably harmless, but receivers should tolerate it. The FocusChangesAreSignalled test should now require exactly two signals after the clear, with the second carrying a false RowRef.